When toc is given a timer value that lies ahead of the current clock, such as a value from an earlier session or a number not produced by tic, it reports a huge bogus elapsed time. It should report a sensible, negative number of seconds instead.

Today `Toc`, when handed a value, checks only that it is a single uint64. It then computes `Microseconds(now) - from` in unsigned arithmetic and divides by 1e6. If `from` is greater than the current microsecond count, the subtraction wraps around. The result is an enormous positive value near 2^64 microseconds, where the true answer is a small negative one. Nothing stops a user from passing such a value, because the check is only about type and size, not where the value came from.

I compute `Microseconds(now)` once and branch on which value is larger. I always subtract the smaller from the larger, still in uint64, and negate the result when the timer value is ahead. I avoid casting both values to double before subtracting. Microsecond counts of that size may not be exact in a double, so the difference could lose precision. A signed cast has the same kind of problem near the top of the range.

The path without an argument uses `TicTime` through `std::chrono` and already yields a signed duration, so it stays as it is. Tests should cover three cases. A fresh tic value should give a small non-negative result. A value a known number of microseconds ahead of now should give roughly that amount as a negative number. A value of zero should give a large positive result with no wraparound.